When a document's line is busy with other work (an open, a release, closing), the sync loop should skip that document for the current pass instead of holding a thread on it. It should then upload the pending change on the first pass after the line frees. Without this, a busy document can stall syncing.

Each document has a line that other work takes through tomar_linea, which returns an optional turn that is held until it is reset. What the sync loop does today when it reaches a document whose line is taken still needs a look. If it blocks on the line, a long open or a slow closing ties up a sync thread, and the loop can starve the other documents or hang at shutdown. I would rather the loop try the line without waiting, skip the document if it is taken, and leave the change pending. The next pass picks it up naturally, so no extra wakeup or queue is needed.

The test has to pin down both halves. First, hold the turn before starting sync and rewrite the file to v2. Then wait two passes with esperar_pasadas and check that peticiones_documento("PUT") is empty, so no upload slipped through. Finally, reset the turn and wait for the server's document content to become "v2". Waiting two passes rather than one guards against a skip that happens only once.